The app has no notion of user accounts or sign-in, so nothing can know who is using it. Corvanta needs an account store, backed by the existing preferences, plus a sign-in controller that the rest of the app can reach through the usual dependency wiring.

The provider table today wires record and settings services into the ServiceContainer, and each Provider is either a factory lambda or a null factory paired with a message. The null factory means the value has to be overridden at bootstrap. Accounts have nothing here yet. The user repository sits on top of the preferences store, which is a start-up value. So I'll declare userRepositoryProvider the same way, with nullptr and a clear "must be overridden during bootstrap" message, rather than build it lazily from the container. authControllerProvider can use a normal factory that passes the container to AuthController, matching the camera controllers.

The header has to gain matching extern declarations, with forward declarations of UserRepository and AuthController. The bootstrap code still needs checking: it must actually override userRepositoryProvider, or the first use will fail with that message. A test should pin down two things. First, resolving authControllerProvider works once the repository is overridden. Second, resolving the repository without an override reports the stated error.